The `vortil::unicode` module still exposes `isValidUtf8`, a strict UTF-8 well-formedness check. We no longer want to offer it as part of this module's API. It should go from the header and the implementation, so the module only carries the helpers it means to support.

Today `isValidUtf8` walks the bytes with ICU's `U8_NEXT` macro. It takes the `std::string_view` as a `uint8_t` pointer and an `int32_t` length, and it returns false as soon as a decoded code point comes back negative. The header comment says it rejects stray or truncated sequences, overlong forms and surrogates. It is the only part of this file that needs `unicode/utf8.h`. So removing the function means dropping that include too. The other ICU headers stay, because normalization, `u_isUWhiteSpace` and UText still use them.

I am removing it outright, not leaving it deprecated or moving it elsewhere. The declaration and its comment come out of the header along with the definition. Before doing this I still need to search the project for any remaining callers, since each one would stop compiling. Any tests that exercise `isValidUtf8` have to be deleted or moved as well. After the removal, the check is that the module builds without `utf8.h`. `isWhiteSpace` and `appendScalar` should behave exactly as before.